The test that says a missing folder is named in every failure is longer than it needs to be. It reuses one output list and resets it to a stale entry before each listing call, with a separate emptiness check after each. I want it to read as one plain statement: every listing call on a missing folder fails naming that folder and leaves each of its output lists empty, not holding the stale entry. This matters more now that this shared suite is meant to run against every POSIX rename method, not only the automatic one.

Today AMissingFolderIsNamedInEveryFailure fills `names` with "stale", calls ListNames and checks that it is empty. It then resets `names` and repeats for ListAllNames, and again for ListBothKinds with a second vector `more`. The resets and three separate checks hide the point of the test. I'll give each call its own pre-filled vector: `names`, `all`, `both` and `more`, each holding "stale". I'll run the three ExpectCannotOpen calls in a row, then check once that all four are empty. Because every vector starts stale and none is reused, a call that never clears its output still leaves "stale" behind, so the check is as strong as before. What I lose is which call failed: the single EXPECT_TRUE won't say. I accept that because the fixture is small.

The RenameNoReplace checks after it stay as they are. On the POSIX side, the conformance suite is probably going to be instantiated for kAuto, kLinkThenUnlink and kClaimThenRename, and RenameMethodTest becomes an alias of FileSystemConformance. So this test will run under each method. The file/dir pairs dropped from the rename-method loop probably need a look, to be sure they are still covered somewhere.